Caption and frame drags in the drag and hook-event tests are flaky. The test helper presses the mouse and starts moving right away. When the target window's thread is slow to enter its move/size loop, for example because another program's hook is answering its first message, the early steps go to whatever window is under the pointer. The window then sees only the release. These tests need a drag that the target's move/size loop actually follows, and they need to report clearly when that loop never starts.

Today `Drag` moves to the start point, pumps for `stepMs`, sends the left-button press, pumps once more, then sends each intermediate move and the release. Nothing checks that the window's thread has entered its modal move/size loop. Until that loop holds the pointer capture, a move goes to whatever lies under the cursor, which is the desktop once a frame is pulled outward, and the loop never sees it. A single fixed delay can't cover a program that is slow to react to the press.

I plan to split the body into an internal `DragWith` that takes an optional callback run right after the press. `Drag` stays a thin wrapper that passes no callback, so its behaviour is unchanged. The new `DragFrame(wnd, ...)` takes the thread with `GetWindowThreadProcessId`, then polls `GetGUIThreadInfo` with `PumpUntil` for up to 10000 ms. It waits until `GUI_INMOVESIZE` is set and `hwndMoveSize` equals `wnd`. Checking that flag is more direct than lengthening `stepMs` or adding a sleep. It also ties the wait to the specific window rather than to any move/size loop on that thread.

If the wait times out, the function still sends the steps and the release, so the button is never left down. It returns false, and callers wrap it in `EXPECT_TRUE`. The drag and hook-event tests switch from `Drag` to `DragFrame`, including the resize from the bottom-right corner and the case of a hung resident. A test should check that the window's position and size match the whole drag path.